The hint functions (ShowHint, ShowHintIfPending, ShowHintScreen and the field-hint helpers) always reach for the global hint table. This makes it hard to drive hints from a specific table in tests and screenshots, or to give the field its own table. Callers should pass in the table they mean, and existing callers should keep their current behaviour.

Right now ShowHint and ShowHintIfPending check GetHintTable()->IsPending themselves. ShowHintScreen then takes its own holder from GetHintTable() to Find and UseUp the record. The FieldHints free functions each fetch the global table too. So every path is tied to that one global instance. I'm changing them to take a HintTable& as the first argument. HintPopup::Close also takes one and forwards it when it chains to the next hint. CFieldHints will keep a stored holder and guard each use on it being present, returning false, -1 or an empty vector when it is missing.

This file only holds the screenshot cases, so the work is at the call sites. The buy-button case and the right-hand-rect case pass *GetHintTable(), which keeps their behaviour the same. I need to include HintTable.h for that. The map screen and the map dialog tests get the same treatment. A test should still show that ShowHintIfPending opens HintScreen when the passed table has the hint pending. I also still need to check the other callers of Close and ShowHint that the compiler will flag.